The Decimal record claims that inexact digits are rounded at 10^end, but that place is not where rounding actually happens. The stored field is misleading, and it is carried through every copy. The description should say truthfully where inexact digits are rounded, and nothing should rely on a rounding place that is wrong.

Right now DecimalOf zeroes `end` alongside `count` and `top`. After parsing the exponent it sets `end` to `d->top - precision` and marks the value exact only when `precision == kExactDigits`. CopyDecimal then copies `end` along with the rest. The struct comment promises the digits are the value rounded at 10^end. As I understand it, that is not the real rounding place: it sits kGuardDigits below the last digit that was looked at. So `end` describes something that isn't true. I could try to fix its value instead, but the place depends on how far the digits get examined, and a single number fixed at conversion time can't capture that well.

I'll drop the field and rewrite the comment to state the guard-digit rule. That means removing its initialisation and assignment in DecimalOf and its copy in CopyDecimal. Every remaining reader of `end` elsewhere still needs a look, and each must be rewritten or shown not to need it. Tests should confirm that results don't change. Copied decimals should keep their digits, count, top and exact flag. The case of a lone 1 carried in from nines, where only the exact digits settle the first place, should still behave the same.